The Progress section's file line ("Copying …", "Removing …", "Deleting …", "Crushing …") is written out by hand in each engine routine, next to hand-written failure sentences. Each operation should name its file line in one shared place so the wording stays consistent and testable.

Today MoveFileToTrash, DeleteOneFile, HandDelete, CrushOneFile, HandCrush and the copy code each build their own string for the progress host. They do it either through SetFileProgressText or through FilesInFlight::FileWork::shown, with a literal prefix plus the source path. Because of that, the wording per operation lives in several places, and nothing pins down which operation shows which verb. The progress texts header already collects similar strings, such as OverallProgressText and ProgressPercentHeader. So I add a function there that takes the Operation and the path. That means including core/Operation.h.

Copy and Cut both show "Copying", so the switch names kOpTrash, kOpDelete and kOpCrush and lets everything else fall to "Copying". Every call site then goes through it. The same files move their failure sentences to the log-text helpers, which is probably where that wording belongs. The test should pin all five operations, including that kOpCut reads "Copying".